BIFF2 workbooks lose their cell formatting during recovery. A BIFF2 cell carries its look in three attribute bytes: an XF index in the low six bits of the first byte, where 63 means "see the last IXFE record". These workbooks sometimes have no XF records at all, and then the bytes themselves describe the look. Today every such cell keeps the default look. Recovered BIFF2 cells should show the fonts and number formats they had, the same as cells from later BIFF versions.

The builder handles XF records through ReadXf and hands the catalog's XFs to the sink in AddRecoveredFormats. That function currently rebuilds m_xfFormats from scratch every time. StartWorkbook turns formatting on only when the catalog has XFs, so a BIFF2 file without XF records starts unformatted. Nothing reads IXFE, and nothing turns a cell's attribute bytes into an XF index.

I am adding ReadIxfe, which accepts only a two-byte record and stores its index in m_ixfe. I am also adding Biff2CellXf, which masks the first attribute byte with 0x3F. When the catalog has real XF records, it returns that index, or m_ixfe when the masked value is 63. When there are none and formatting is on, it asks the catalog for an XF built from the three bytes. The catalog's side of that, XfOfCellAttributes and HasXfRecords, probably still needs checking. A newly built XF has to reach the sink at once if the workbook has already started formatted. So AddRecoveredFormats becomes incremental: it appends only XFs past m_xfFormats.size() instead of reassigning the whole vector. Cells that arrive before StartWorkbook get their XFs handed over with the rest when the workbook starts. m_bCellsFormatted records whether the workbook started formatted. StartWorkbook also treats a BIFF2 BOF as a reason to format, and StartExcel resets m_ixfe to NO_XF.

Edge cases: index 63 with no IXFE read yet gives NO_XF, which means the default look. With formatting off and no XF records, the raw index passes through unchanged. Tests should cover each of these: a direct index, the 63 path through IXFE, cells of an XF-less workbook (NUMBER and FORMULA both) taking their own look, and formatting-off runs that report the workbook as unformatted.